When a sentence like "Bank consists of ATM and Branch." brings in a new whole and a new part together, the part lands straight below the whole, too close for the structure symbol. The symbol, its pipe and its legs then squeeze or route around. The part should sit far enough below the whole for the symbol to fit with straight pipe and legs, without overlapping other shapes or lines.

Today FreePlaceLinkedTo finds a free place next to an anchor using a room such as kStructureRoom. But when both ends of a structure sentence are new, the walk drops the part directly under the whole with only a row's gap. Nothing afterwards makes room for the relation symbol between them. I want a narrow adjustment rather than re-running the general free-place search, which could move the part sideways out of its column. The adjustment keeps the part's X and moves it down by whatever is missing from a gap of kStructureGap between the whole's bottom and the part's top. It should do nothing in three cases: the part is not centred under the whole (within kHair), its top is not below the whole's bottom, or the gap is already wide enough.

Before moving the part, I check its new box, grown by kCloseClear, against the stored boxes of other shapes while ignoring the part's own row. I also check the box, padded by kLineClear, against any routed line on the page, and if either check fails I leave the part where it is. The caller, which runs only when both origin and end are new, sets PinX and PinY inside a placing scope and tolerates ShapeGone. The tests should assert that the symbol's whole box sits between whole and part and that no pipe or leg goes round.